The link code passes the radio's model type around as a bare int. Callers compare it against magic numbers (1 or 2 for PMR, 3 for dPMR446) and have to remember to normalize it before handing it to the memory-map and channel-creation code. A wrong literal or a forgotten normalization compiles without complaint and quietly picks the wrong choice list, tone sheet or channel capacity.

The model type should be a checked, named value everywhere the link evaluator and channel model use it. The prefixed class names in this area (the link table, cell links, link host, charset, bit field) should also drop their "cmc" prefix.

Today `LinkEnvironment::modelType` is an `int` defaulting to 0. In the channel links, `RunChoice` decides "PMR" with `modelType == 1 || modelType == 2` to pick `row.pmrList`. `RunTone` decides dPMR with `modelType == 3` to choose between `GI_Sheet_Sel_Mch_CTone_ExUser` and `GI_Sheet_Sel_Mch_CTone`. `CreateOnBlankRow` runs the value through `memmap::NormalizeModelType` before calling `chops::CreateChannel`. The same pattern shows up elsewhere: `ChannelsLeft` normalizes before `datCh::ChannelsThatFit`, and `datCh::ChannelsThatFit` normalizes again internally. The meaning of each number lives only in these comparisons and in the order of the `kModelRows` table.

The root issue is that nothing ties the integer to the set of real models. I'm introducing a `ModelType` enumeration with `kLandMobile`, `kPmr`, `kPmrVexl` and `kDpmr446` in the model layer. `LinkEnvironment::modelType` and the `changeModel` callback take it, and so do `datCh::ChannelsThatFit` and `datCh::HasRoom`. Predicates `IsPmr` and `IsDpmr446` replace the literal comparisons. `RunModel` needs an index into the `GI_AppInd_Model` overlay lines, so it gets `ModelIndex(modelType)` instead of a static_cast. That keeps the mapping from enumerator to overlay line in one place.

Keeping the int and adding named constants would also remove the literals. It would leave normalization scattered, though, and still accept any integer. With an enum, normalization happens once, wherever an external value (file, command line, radio identification) is turned into a `ModelType`. That is why the `NormalizeModelType` calls in `CreateOnBlankRow` and `ChannelsLeft` can simply go. I need to check that `chops::CreateChannel` and `memmap::ChannelsThatFit` accept `ModelType` after this, and find every producer of the value to confirm it converts at the boundary.

Edge cases come down to behavioral equivalence. `IsPmr` must be true exactly for `kPmr` and `kPmrVexl`, matching the old 1-or-2 test. `IsDpmr446` must be true only for `kDpmr446`. `ModelIndex` must return 0 through 3 in the order the overlay lines are stored, since that is what the cast produced. The default `kLandMobile` matches the old default of 0. Any previously unnormalized out-of-range int would now be rejected or mapped at conversion time rather than reaching these functions.

While touching these files I'm doing the prefix cleanup. `cmcLinkTable` becomes `LinkTable`, `cmcCellLinks` becomes `CellLinks`, `cmcLinkHost` becomes `LinkHost`, `cmcCharset` becomes `Charset`, and `cmcBitField` becomes `BitField`. The ids header moves from links to markup, so the includes switch to `markup/ids.h`. In the channel model, `HasRoom` now uses the `ct::` constants directly instead of resolving type names by string at first call. All users of the renamed classes, including the controller and command line that build `LinkEnvironment`, need the same updates.

Tests should pin down several things. The PMR choice list must be used for both PMR variants and not for land mobile or dPMR446. The tone sheet must switch only for dPMR446. The model menu tick and display text must follow `ModelIndex` for each of the four rows. `ChannelsThatFit` and `HasRoom` must give the same counts per model as before. Creating a channel on a blank row must still succeed with each model type.